When entropy-coded data inside a restart interval is corrupt, the decoder reaches the next RSTn marker early and treats it as the end of the interval. From then on the MCU count is misaligned with the data, so later intervals decode into the wrong places. The damage should stay in its own interval, and the decoder should resynchronise cleanly at the next restart marker.

Right now, when the run loop in the kAfterData state finds an RSTn marker, it always advances past it, counts it and calls engine.Restart(), whatever the state of the interval. If corrupt bits make the decoder hit that marker before restarts_left_ reaches zero, the interval is cut short. Restart() then begins a new interval on an MCU index that is too low, and every later interval is shifted. There is already a path for markers other than RSTn that fills the rest of the scan with empty blocks, guarded by ScanUnfinished(). I'm reusing that idea for each interval. IntervalUnfinished() reports an active scan with a nonzero restart_interval_ and MCUs still left. SkipRestOfInterval() sets interval_error_, and the run loop goes back to kEntropy without consuming the marker, so the leftover MCUs decode empty and the same marker is taken again once the interval is complete.

I still need to check that the entropy path honours interval_error_ and that Restart() clears it. The guard on restart_interval_ != 0 keeps files without restart intervals on their current behaviour. A test should corrupt bytes in the first interval with several fill values, in both one-shot and chunked input, and require that the last interval's pixels match the clean decode. A second test should cut a scan short with EOI and still expect every row of the image.